The startup benchmark writes out the step-by-step notes only for the program with an empty store and for the floor program. The start with 100,000 appointments, which is the case people actually care about, gets just an outside timing, so we cannot see which steps of its start cost the time, for instance the reminder check's walk through the calendar. The traced runs should cover that full-store start too, and the report should print its breakdown alongside the other two.

Right now `main` repeats a traced run, with `QT_LOGGING_RULES` turning on `kalvix.startup.debug`, for `std::max(5, runs / 2)` rounds. Each round walks an inline initializer list of two pairs, `noted` with `steps` and `floorNoted` with `floorSteps`. The `full` subject is never traced. With a big store I expect the start to spend real time outside the window setup, for example where `ReminderCheck::CheckTermins` visits every day of every year the grid has made. Skipping years the grid never made is meant to cut that cost, and without a breakdown for the full store I cannot confirm where it went. So I add a `fullNoted` subject built from `full`'s label, exe and title with empty result fields, so its traced timings stay apart from the untraced ones, plus a `fullSteps` breakdown.

Three entries in a braced list inside the range-for get clumsy, so I put the subject/breakdown pairs into a named const array and loop over that. I move the `notes` path into the loop body. It is still the same `startup-notes` file in `emptyDir` on every pass, and each measurement still gets it through `QFile::encodeName`. The new breakdown prints between the empty-store one and the floor one, followed by the median of `fullNoted.ms` like the others. A check of the output should show three breakdowns, each with its outside-seen median, and the empty and floor figures should still come from their own subjects.